In the burn dialog, the "Select Drive" list names an image drive by its full file path. When that path is longer than the combo box, the shown entry is cut off at the end, so the file's name is lost and you can't tell which image you picked. The closed combo should shorten a long entry in the middle, so that both the start of the entry (the kind of drive) and the file name at the end stay visible. The full text should also be available on hover.

Today lbDrives is a plain QComboBox with the AdjustToMinimumContentsLengthWithIcon size policy and a minimum contents length of 36. That keeps the widget from growing to fit long entries, which is good for layout. The cost is that the closed box draws the current text clipped on the right. For an image drive, the useful part of the entry is the file name at the tail of the path, and clipping removes exactly that part. QComboBox has no elide mode for its closed display; the only hook is how it paints. The drop-down list view is a separate widget and is left alone here.

I'll add a small subclass, used only inside this file, that overrides paintEvent. It mirrors what QComboBox does itself: a QStylePainter with the text pen, a QStyleOptionComboBox filled in by initStyleOption, then drawComplexControl for the frame and CE_ComboBoxLabel for the label. The one difference is that currentText is first elided in the middle with fontMetrics to the width of SC_ComboBoxEditField, minus a couple of pixels so the ellipsis isn't clipped. I prefer this over widening the box or switching the size policy, since either would let a long path push the dialog layout around. Only the construction of lbDrives has to change. Its setObjectName, size policy and minimum length calls still apply to the subclass.

Because the shown text may now be shortened, I'll set the tooltip to currentText in two places: in SetDrives after setCurrentIndex, and in the activated handler. In the handler it runs before the Filling check so it stays current either way. Edge cases are an empty list, which gives an empty text and an empty tooltip, and short entries, which elidedText returns unchanged. A test should pin down that, for a long path in a narrow box, the painted text keeps both its beginning and its file name, and that the tooltip matches the full entry after filling and after the user picks another drive.